The topology table's "Optimal" and "NUMA" columns are unclear: readers cannot tell that they hold sets of GPUs. They also take "GPU0" to mean nvidia-smi's or CUDA's numbering. The headers should say that the columns list GPUs. The legend should explain the tool's own GPU numbering and which storage devices get GPUs at all.

Today render_table builds the storage grid with columns named "Type", "PCIe", "Distance", "Optimal", "NUMA" and "Model". "Optimal" and "NUMA" read like yes/no flags, not GPU sets. The legend under the grid only explains the per-GPU cells: a number is the PCIe distance to one of the nearest GPUs, N means the same NUMA node, and "-" means neither. It never says that GPUn is the library's own number, the gpuN of --config. Users will probably compare it with nvidia-smi or CUDA indices and pick the wrong device. It also never says why some devices end up with no GPUs.

I'll rename the headers to "Optimal GPUs" and "NUMA GPUs". That widens the grid's columns, so the expected header and row strings in the table test need their spacing updated. I'll extend the legend, still printed only when there are GPUs, to say this: match GPUs by PCIe address or UUID. Only local NVMe, its partitions, and md RAID-0 volumes of it are capable and get these sets. Others get no GPUs, and `gpus PATH` explains why. The wording should stay consistent with the gpus subcommand's "not capable" note.